The ssl2 tool's JSON form of a ticket has several problems. Member values and pen settings come out as strings ("2", "0.350"), not as JSON numbers. On import, a file's members probably do not start from what the file inherits from the job. Many kinds of bad input are missed or reported vaguely: SSL text naming another statement or holding several, out-of-range values, non-whole counts, duplicate keys, quotes or line breaks in a name, huge pen numbers and absurdly deep nesting. Standard input is reported as "-".

I want typed, predictable JSON and precise faults, each given at its JSON path with nothing written.

Right now the exporter takes every member through `GetString` and writes the text, so copies, widths, colours, saturations and pages all become strings. Naming goes through `MemberNames`. A list is recognised by `GetArrayCount() != 0`, which means an empty list falls through to the members branch. On import, a fault message carries its own "; nothing written" tail. The pen-300 case is reported against `saturation` ("\"1\" is refused for pen 300") when the real problem is the pen number.

I'll write values from a typed member value: whole numbers as integers, reals as doubles, texts as UTF-8 strings. Pen 3 then reads width 0.35, colour 2, saturation 100, page 1. I'll decide whether a statement is a list from its member type (`kMemberArray | kMemberList`), not from how many elements it has right now, so an empty list still gets "elements". Colour emulations number their entries as members of element 0, so I need a small slot mapping for those three statements. I'll keep one place that creates statements and throws `bad_alloc` on a null result, instead of checking `CreateSslObject` at every call site.

Import has to accept strings and numbers alike. "0.7" and 0.5 should both give a width, and an array should be refused with "expected a string or a number". Members must start from the statement the entry already inherits. In the test, a file that sets only its top margin to 7 keeps the job's left margin of 3, and pen 2's width of 0.5 survives next to the file's own pen 3. I'll key pen elements by "number" and check it before anything else, so 300 and 4294967297 both report "no pen numbered …" at `.number`. 4294967297 must not wrap around into a valid 32-bit pen.

The `ssl` text needs stricter checks. Its first statement must be the named one, otherwise the message is "\"Rotate\" where a Copies statement was expected". A second statement gets "holds a Rotate statement too". Text that breaks out of the entry gets "not one Copies statement", and a value the reader drops, such as "Copies 20000", gets "the value is not taken (out of range?)". If both `ssl` and `members` are given they must agree. A statement the writer never puts in the job entry, like Name, is refused there. A name containing a double quote or a line break cannot be written, so both are refused. A real number given for a whole-number member, or text like "7abc", gets "expected a whole number". 1e400 is "number out of range". A duplicate key has to be caught while parsing, because the parsed object keeps only one of the two.

Nesting gets a limit of 16 levels, far deeper than any ticket and shallow enough for every recursive walk. The fault path shows where the walk stops. Every fault message will now be wrapped the same way: the file name up front and "; nothing written" at the end. A JSON syntax error keeps its parser wording and has no such tail. Standard input is named "<stdin>". The round-trip check in the test support also has to change. It should compare numeric members as doubles and rebuild a value from either a string or a number through the typed setter.

The tests need to pin down each new fault text exactly, and that no output exists after any fault. They should cover the numeric export in the short form and the full form, the inheritance of margins and pens, an input nested 50000 brackets deep, and "<stdin>" in piped output. A round trip on a 4.0 ticket has to keep working.